If a base pattern is chosen and built while a pattern definition is still under way, the definition's leftovers stay on the form. Its question frame, prompt label and OK button remain visible, the keyboard stays at one octave, and key clicks still feed the abandoned definition. Choosing a pattern should cleanly end any definition in progress. Likewise, defining a new pattern should clear the notation text of the pattern being put away.

Today sBuildPatternPhrase ends a running meend demo with sEndMeendDemo before building, but nothing ends a pattern definition. The definition keeps its state in OptionStep (steps 3 to 10 ask questions in Frame2 and Label4), in KeyLabelPurpose, which is 4 while the one-octave definition keyboard is up, and in the cOK button shown for naming at step 10. So a pattern picked mid-definition leaves those controls up and the keys still acting for the definition. I'll add a sibling to sEndMeendDemo, called from the same place and doing nothing when no definition is running. It treats a definition as running if Frame2 is visible with OptionStep in 3..10, or KeyLabelPurpose is 4, or cOK is visible. When it runs, it hides Frame2, Label4 and cOK. If KeyLabelPurpose is 4, it sets it back to 2 and restores the scale keyboard through sKeyBoardDisplayOn and sHideUnselectedNoteLabels. I'm checking visibility rather than trusting OptionStep alone, probably because OptionStep may keep a stale value after other flows.

Separately, sDefinePattern redraws the pattern notation but leaves cCurrentItem filled and Label5 showing. I'll clear that text and hide both controls. A test should start a definition, choose a pattern at several steps, and check that the controls are hidden and KeyLabelPurpose is back to 2. It should also check that choosing a pattern with no definition running leaves the form unchanged.